The process state (populating flag, checked flag, active worker count, broken count, document mode) and the check settings are globals shared by every window and test. Tests have to reset them by hand between cases, and one view's state leaks into the next. Each view should own its own state, and tests should read and set it through the frame's view.

Today the menu test includes core/model/ProcessState.h and clears the global g_bChecked before calling UpdateAll. This makes Generate Report wait for a first check, so ID_FILE_REPORT is expected to be disabled. Because the state sits at global scope, other tests reset g_bPopulating, g_nActiveWorkers, g_bChecked and g_nBrokenCount in init and cleanup, and a single missed reset carries into the next case. Now that the state lives on the view, I reach it through m_pFrame->View()->State() and set m_bChecked there. The ProcessState.h include goes, and gui/view/ZorbelView.h comes in so that View() resolves to a complete type.

The other test files change in the same way. QTRY_VERIFY waits on State().m_bPopulating, the counters are read with .load(), and check settings go through View()->Settings() in place of g_checkSettings. The manual resets can go, because each freshly built frame starts clean. What this test still pins down is that the report action stays disabled until the owning view has marked a check done. Any remaining production users of the globals probably still need a look.